The test that two room openings never share a bill number does not prove that the two openings ever overlapped. The other workstation holds its uncommitted count-up and then commits on a guess. On the embedded file it commits after a fixed short pause, assuming the collector waited. On the server it watches for any lock wait at all, and after the pause loop runs out it commits without complaint. So the test can pass without testing anything. It should confirm that the collector's own opening waited on that held lock, and fail plainly if it never did.

In twoOpeningsNeverShareANumber, the other thread takes a transaction and bumps fmaxxfdid in zy_maxxfd. It then loops up to 200 times with a 50 ms sleep. On anything but MariaDB it breaks after the first sleep, so on SQLite it commits about 50 ms in, whether or not the collector has reached its opening. On MariaDB it counts rows in information_schema.innodb_trx with trx_state 'LOCK WAIT'. That check matches a wait on any connection, not specifically the collector's. If the loop runs out, it commits anyway and reports no failure. Either way, a test that never produced contention still passes.

I want a wait that is attributed to the collector's connection and that fails the test when it does not happen. On the server I read the collector's connection_id() up front. The other thread then polls waitsForLock, which looks for that id in processlist in the 'Updating' state for at least a second, through comesTrue, the shared poll of 25 ms steps for about half a minute. The embedded file has no such view. There I install an sqlite3 busy handler on the collector's own handle, taken from the driver's handle(). It flags an atomic, sleeps 10 ms and gives up after 1500 tries, so the collector still waits long enough for the commit. If comesTrue times out, otherFailed records that the collector never waited, and the commit still happens so nothing hangs.

The busy handler probably replaces whatever busy timeout the driver set for the rest of this fixture, which is acceptable inside one test. The else branch assumes connection_id() exists, so this fits MariaDB only. Whether SQL Server runs this test needs a look. I need QSqlDriver and sqlite3.h here, and the test target must link sqlite3, which I should check. The test should still pin down that the two openings get distinct numbers once the wait is proven.